The source files follow no single layout. Some constructors put the whole initializer list and body on one line, others break them in different ways. Long parameter lists and expressions wrap at a fairly narrow width, binary operators sometimes start continuation lines, and includes are not always sorted (QDir sits after QPushButton). I want every file laid out in one consistent style with a wider line limit, so that future changes show only real edits and nobody has to argue about layout. Behaviour must not change.

Right now the code wraps signatures like QtPlatform::GetOpenFileName, GetSaveFileName, the TKoyomiForm constructor and the MakeLabel helpers at a width well under what we actually use. Constructors such as QtPlatform, HideWatcher and FrameCentring cram the initializer and body onto one line. TNengoForm puts a trailing comma after its base initializer, and SetQuestionTexts starts each continuation line with a plus. This is probably what the formatter produced under settings nobody chose on purpose, plus some hand edits. So each touched file drifts a little further.

I would rather re-run the formatter across the whole tree with settings I choose on purpose than fix individual spots by hand. Hand fixes would drift again. The style I want has a 120-column limit, and each constructor initializer goes on its own line with a leading colon or comma and the body on separate lines. A wrapped binary expression keeps its operator at the end of the line, and includes are sorted, so QDir moves up beside QDialog. Where a call still overflows, as with the almanac make_unique in main and the TVerForm labels, I accept the break the formatter picks. The edge case is declarations that sit right at the limit. By my count the GetOpenFileName override in the header fits in exactly 120 columns and gets joined. The GetSaveFileName override, whose parameter name is one character longer, probably lands one column over and stays wrapped. I don't consider that inconsistent; it is simply the rule applied.

Nothing semantic changes: no identifiers, strings or logic differ. So a check should confirm that everything still builds and that running the formatter again leaves every file untouched. Any other source files the formatter reaches need the same pass, so that the tree is uniform in one step.